The updater's download window takes whatever the server sends as a finished installer. A maintenance HTML page served with success, a file cut off in the middle, or a stub beginning with "MZ" can replace a good installer in the update store. When a download fails, users see raw English library text such as "HTTP status 404". Wanted: only complete Windows program files replace the stored installer. If the version page names a SHA-256 for a part, the file must match it. Failures are explained in German with their own number. The window shows it is busy while the version page loads. The exit code tells a caller whether a download failed.

Today FetchText reports failure as a plain string. On an empty address or without web access it gives a fixed German reason, and otherwise it passes on the web layer's LastError string, or a fixed German reason when that string is empty. So the frmMain download message ends up as "Fehler: 404 / HTTP status 404". The tests in this suite still use "MZ manager installer" as installer content, and that only works because the form accepts any bytes. ReadNewestVersions fetches the version page before the window is visibly doing anything, and nothing on screen says it is waiting.

The root of the wording problem is that the failure carries no kind, only text. I am moving to a structured WebError that has a kind, a code and the raw detail. FailureText can then write German sentences per kind, naming the host taken from glServer.base and the update folder. The code stays in "Fehler: N" so support can still match numbers. I choose this over translating library strings, which would be brittle. Long folders get shortened with an ellipsis to kShownPathChars, keeping the start and the end of the path. ShortenedPath must count characters, not bytes, so that umlauts are never split.

For validity I want the form to check that the download is a whole PE image, sections included, before it replaces the stored file. I also want it to compare a SHA-256 when the version page carries a ZQM_SHA256: or ZQC_SHA256: marker. ChecksumFromPage accepts exactly 64 hex digits in either case and lowercases them. A longer or shorter run counts as "named but malformed", and that is its own German error rather than a silent skip. When a check fails the old installer stays in place. glDownloadCount stays 0, glLastResult is set to something nonzero, and ExitCode reports kExitDownloadFailed. A later successful attempt at the same part resets the exit code to kExitOk, so the exit code reflects the last outcome per part and not a sticky flag.

Edge cases I have to cover are these. Closing the window while the page is awaited must end the wait and the program without posting a note. With no server configured there is no busy sign at all. Temporary files left by killed downloads get cleared at start for both installers and again before each download. That clearing needs a RemoveLeftovers call on IWeb and a matching fake.

The fixtures have to change with this. The tests need real PE images built by a PE fixture helper with a distinct overlay. The expected 404 text moves to the German status sentence. The "no update folder" case gets a precise message instead of a prefix match. Tests that inspect the download's busy sign must clear busyChanges and repaints after Load. The end-to-end test's untrusted-certificate run now exits with 1, and it reports the certificate in German.

The tests should pin down the following. An HTML page, a file cut just past the resource offset, and a bare "MZ" are each rejected, the message carries the byte count, and the old file stays. Checksums work in both upper and lower case, and mismatched or malformed markers each get their own text. Every failure kind gets its exact German sentence and its code in glLastResult. The event order is "show" and then the busy text while the page is fetched, ending in "idle", with at least two repaints. The leftover checks happen in the expected order. The exit code is failure after a broken-off download and ok again after a retry.